When every slot of the select server's watched set is taken (the listener plus 63 phones), it still accepts the next connection and counts it as a client, but never reads it. The connection stays open with nothing to answer it, so a phone's reply on it, such as a pairing answer, is lost without a trace. Connections the server cannot read should be closed at once and not counted. The phones already watched must keep being read. Once a watched phone goes away, the next connection must again be watched and read normally.

Today the test for this limit states the faulty behaviour as intended. After 63 connections the watched count reaches 64, which is the listener plus 63 clients. A 64th connection then raises the client count to 64. Its "Yes" pairing answer is never read, and only the earlier connections get any service. So the server probably accepts and stores a socket even when it has no room to put it in the select set. That socket then sits in the client list indefinitely, invisible to the read loop. That is the bug: a client the server holds but can never serve.

The fix belongs in the server's accept path. When the set is full, it should close the newly accepted socket straight away and not list it. I prefer that to refusing to accept at all. If the listener stopped being read, pending connections would pile up in the backlog, and the listener itself would also need special handling. Accepting and closing keeps the listener in the loop and gives the phone a clear end it can notice. I still need to check how the server works out "full". The watched count includes the listener, so the client limit is one less than the set size, and an off-by-one there would undo the fix.

The test should pin down several things. After 63 connections, the counts are exactly 64 watched and 63 clients. Each of several extra connections, three to cover repeats, sends a pairing answer and is seen closed by the peer within the timeout. Afterwards the counts are unchanged and PairAccepted is still zero, so nothing from a closed connection was read. A watched connection must still get through, so a "No" on open_[0] yields a declined pairing. Finally, capacity must come back. Closing open_[1] and waiting for the client count to drop to 62 frees a slot. A new connection then brings the count back to 63, and its "Yes" answer is accepted.

Since the test closes open_[1] itself, the fixture's TearDown must not close that handle a second time. I'll mark the slot INVALID_SOCKET and have TearDown skip invalid entries.